The real window's input code does more than read input. When it sees F1, F2, F3, F9, F11, F12 or Alt+Enter, a controller's Start, or a plan key, it calls straight into the presenting side: it saves screenshots, toggles recording, the plan, the overlays or fullscreen, and forces repaints. That tangles the two halves of the window together. It also makes the input side impossible to exercise without a live window.

The input side should only turn events into the program's input and report what each event asks of the window. The presenting side should decide what to do with that. The shared header's comments should also name the files by their current names.

Right now the shared header lists drain_events under the input half, and that half does the work. window_key calls save_screenshot, toggle_recording, toggle_plan, toggle_overlay or toggle_fullscreen directly. plan_key calls picture_changed after handing a key to plan_view. The controller's Start button calls toggle_overlay(true). The window events (closing, resizing, moving to another display, losing the render targets or the device) are probably handled in the same pump, with calls back into the backend. The header comments also still say sdl_backend.cpp, sdl_input.cpp and sdl_plan.cpp, which no longer match the files.

I want the input half to return a description of what an event asks, not to act on it. Each event asks at most one thing of the window, so one small value per event is enough. I'll use an enum of the window's commands: none, repaint, screenshot, record, plan, controls, stats, fullscreen, close, resized, display_changed, targets_reset and device_reset. Only a resize carries data, so the value also holds a width and a height. I prefer returning values over a callback table: the header stays tiny, the data only flows one way, and the backend can act on every command in a single exhaustive switch. To set the answer, the input side can keep one "asked" slot that each handler fills, and read_event returns it. read_event has to clear that slot before each event, or a stale command could leak into the next event.

drain_events moves to the backend. It checks hangup_came first, which means the hangup flag now has to be readable from outside the input file. Then it polls each event, hands it to read_event and acts on the result. The right stick's pointer step becomes step_pointer, called once per frame after that frame's events, because it is not tied to any one event. The controls and stats commands both map to toggle_overlay, with the flag set to true for controls. Targets_reset and device_reset both go to renderer_reset, with the device flag set to true only for device_reset.

A test should pin down that read_event has no side effects. A fresh F12 keydown should return screenshot, and a repeated keydown should return none. F1 should return controls and F2 stats. Alt+Enter should return fullscreen, but a plain Enter should not. Start on a controller should return controls. A plan key should return repaint. A resize event should return resized with the right size. An event that asks nothing should return none.